The work database's failures are reported back to the generator as SQLite's raw result code, on the assumption that any positive code counts as an error when statuses are merged. That fails for SQLite's I/O error: its number, 10, is the generator's warning status, so an I/O failure at open, close, exec, prepare, step or bind is treated as a mere warning and the run goes on. Every failure from the work database should reach the merge as an error. The connection and row-buffer code should also catch misuse (no open connection, wrong column counts) early in debug builds.

Today every failure path in the work-database code ends the same way. `Open`, `Close`, `ExecOnly`, `Prepare`, `TextBindFailed` and `BindFailed` post their message at severity 3 and then return `static_cast<host::Status>(rc)`. `Step` returns the bare `rc` for anything other than `SQLITE_ROW` or `SQLITE_DONE`. The header comment justifies this by saying SQLite's codes are always positive, so the status merge treats them as errors. That holds for every code except one. `SQLITE_IOERR` is 10, and 10 is `host::VIEW_WARNING`. So a disk or file failure comes back looking like a warning, the merge lets it pass, and the generator carries on with a work database that did not do what was asked.

The narrowest fix is one small translation that every failure return goes through. It returns `rc` unchanged unless `rc` equals `host::VIEW_WARNING`, and in that case returns `SQLITE_ERROR`. I compare against the generator's warning constant rather than spelling `SQLITE_IOERR`. The trouble is not I/O errors as such but any SQLite code that lands on the warning value, and this way the check reads as what it protects against. I could patch the status merge to know about SQLite, but the merge is generic and shared, and the clash belongs to this adapter. A check at each call site would also work, but seven copies invite the next failure path to forget it. The function lives outside the anonymous namespace and is declared in the header as `Answer`, so other files that turn SQLite codes into statuses can use the same rule. That means closing the anonymous namespace around its definition and reopening it for `Trace` and the rest.

Some edge cases need care. `Close` passes `rc` through even when it is `SQLITE_OK`. `Answer(0)` is 0, so a clean close still answers OK, even though the header comment describes the argument as not 0. `Close` still turns leftover lent statements into `SQLITE_MISUSE`, which keeps its own number. In `Step`, row and done codes return before the translation, so iteration is untouched. `Step` returns `int` while the new function returns `host::Status`, so the conversion back probably relies on the status enum converting implicitly; that needs a look. The mapping assumes primary result codes. If extended result codes are ever enabled on the connection, the I/O family would carry other values and the rule should be revisited. The posted message text stays exactly as before; only the returned number changes.

While I'm in here, I want cheap guards against misuse that currently shows up as a crash or garbage far from its cause. `ExecOnly` and `Prepare` assert an open connection, and `Prepare` also asserts a non-null output statement. `ReadColumn` asserts a statement and a column index inside `sqlite3_column_count`. `RowBuffer::Read` asserts that the statement yields exactly one result column per table column. `RowBuffer::at` asserts the column index is below the offsets' size. These are debug-only and cost nothing in release builds.

Other things have to change with it. The header needs `<cassert>` because the inline `at` accessors now assert there. The header's top comment should say that `SQLITE_IOERR` is answered as `SQLITE_ERROR` instead of claiming all codes are errors to the merge. Callers elsewhere that cast SQLite codes directly to `host::Status` probably exist and should be checked for the same hole.

A test should pin down that the translation maps 10 to 1 and leaves other codes (1, 5, 21) and 0 as they are. It should also check that an I/O failure surfaced through one of the entry points, for example `ExecOnly` or `Open` on an unusable path, merges as an error rather than a warning. A debug-build test can confirm that `RowBuffer::Read` fires on a statement whose column count doesn't match the table.